Column width measurement is tied to the list's Qt model. It reads rows and column counts through the model, so it can only measure rows the model stores, and it cannot be used or tested without that model. Width measurement should depend only on the stored song rows and a given column count.

Today ColumnWidths::measure takes a ReportListModel. It reads model.columnCount() and model.storedRowCount(), and gets cell text through model.appendCellText. isComplete compares m_measured against storedRowCount(). So the measuring code has to know the model class, even though all it uses is row text and a count. I want it to work on the row store directly, which is SongRowStore. The row count becomes rows.size(). Cell text comes from rows.appendCellText. The store probably has no idea of columns, so the caller passes columnCount in. That is better than giving the store a column count. measure still clamps to the smaller of m_widest.size() and columnCount, so a caller passing more columns than reset() set up stays in bounds.

The header now forward-declares SongRowStore and no longer declares ReportListModel. The source includes "songlist/songrowstore.h". Callers of measure and isComplete in the view need a look, because they must now hand over the store and the model's column count. A test should feed a store with known texts and check widest() after partial measures with small limits. It should also check that isComplete becomes true exactly when every row is measured, and that extra columns are ignored.